When a booklet is printed with the gutter turned on but the second gutter option left off, the pages are not shrunk to make room, yet both halves are moved apart from the fold. The result is that each half is pushed past the sheet's printable edge by the gutter width and gets clipped. Whenever the gutter is on, the pages should stay fully on the sheet and still leave the requested gap at the fold.

Today `FoldGutter` reserves twice `GutterWidth` only when both `FirstGutterFlag` and `SecondGutterFlag` are set. In every other case it reserves 0. `Layout_BookletCellTransform` applies a gutter whenever `FirstGutterFlag` and `GutterWidth` are set. Without `SecondGutterFlag`, it moves the first half by minus `gutterAcross`/`gutterDown` and the second half by plus those amounts. With both flags, it moves only the second half. So in the first-flag-only case the pages are drawn at full size but moved outward, and each half goes off its outer edge by the gutter width. Both-flag case is already consistent: shrink by 2×gutter, then shift only the second half.

The simplest fix is to make the first-flag-only case behave exactly like that one. `FoldGutter` becomes dependent only on `FirstGutterFlag`. The transform drops the `SecondGutterFlag` branch and shifts only the second half (`c == 1 || k == 1`) by the gutter. I could instead keep moving both halves and shrink further, but the first half already ends a gutter width short of the fold once the pages are shrunk. Moving it outward would just recreate the overflow. A `GutterWidth` of 0 still yields no shrink and no move. `SecondGutterFlag` no longer matters here; whether anything else reads it still needs a look. A test should check that with only `FirstGutterFlag` set, `FoldGutter` returns 2×`GutterWidth`, first-half cells get no gutter offset, and second-half cells move by exactly the gutter. With both flags set, the output should be unchanged.